The output file can only be written whole: nothing reaches the path until the end. Some output, such as a growing log, must be visible and readable at its real path while it is still being written. A failed write must never leave a half-written line behind.

Today OutputFile buffers into a temporary and only renames it over the target in finish(), so a reader sees nothing until the end. I want two public calls. flushNow() writes what is buffered and reports whether everything so far has succeeded. putInPlace() flushes, then renames the temporary onto target_ early and clears temporary_, so later writes go straight into the named file. If the rename fails, I record a Replace failure and leave the path untouched. Doing the rename once up front is simpler than reopening or copying the file on every flush.

Once the file is in place, a write that stops part-way would leave a torn tail visible. So I track flushed_ as a uint64_t count of bytes that reached the file, which needs <cstdint>. On a write error, flush() truncates back to flushed_, drops the buffer and returns. If the truncate itself fails, the original failure still stands. A test should pin down that the file holds exactly the last whole flush after an injected write failure, and that flushNow() keeps returning false afterwards. It should also check that a failed putInPlace() leaves the old file unchanged. I still need to check how finish() behaves once temporary_ is empty.